The owner-draw handling for combo boxes and list boxes is two near-identical copies of the same routine. Each translates the Windows item-state bits, prepares the canvas, calls the control's DrawItem, draws the focus rectangle, and releases the canvas. The copies have already drifted: only the combo box maps the combo-box-edit state. I want one shared implementation that both controls use, so owner-drawn items keep painting exactly as they do now and future fixes cannot diverge between the two controls.

Right now TCustomComboBox::CNDrawItem and TCustomListBox::CNDrawItem each do the whole job on their own. They read the DRAWITEMSTRUCT from LParam and build a TOwnerDrawState from a table of ODS_* bits. They lock FCanvas, free its handle and point it at the item's DC, then copy in the control's Font and Brush. For selected items they switch to clHighlight and clHighlightText. If itemID is not negative they call DrawItem, otherwise they FillRect, and they draw a focus rect when odFocused is set. Finally they reset the handle, unlock the canvas and set Message.Result to 1, and the exception path does the same cleanup before rethrowing. The only real difference is that the combo box table includes ODS_COMBOBOXEDIT → odComboBoxEdit. That is exactly the kind of drift that two copies invite.

I'll lift the body into one internal free function in a detail namespace, declared in an internal header that both files include. It takes the canvas, font, brush and message, plus a callback that does the per-control DrawItem. A shared base-class method would be the other option, but each control owns its own FCanvas and its own virtual DrawItem. Passing them in keeps the helper out of the public class hierarchy. The callback type means a functional include is needed in the header. The shared table keeps ODS_COMBOBOXEDIT, so list boxes would now also recognise that bit. That should be harmless, because Windows probably never sets it for a list box.

Tests should check several things. A selected item in both controls gets highlight colours. The combo box edit portion reports odComboBoxEdit. A negative itemID fills rather than calling DrawItem. Focus draws the focus rect. Message.Result is 1. An exception thrown from DrawItem still leaves the canvas unlocked with no handle.